When a camera connection fails with a specific reason, the "can't find camera" screen does not show the message properly. The whole error string, reason included, goes through localisation as if it were one key. The screen should show the localised message, with the reason on its own line beneath it.

In ConnectController::apply, the cannot-find view takes the string from connectError_, or "error_msg_not_find" when that is empty, and passes it straight to text(), which looks it up with localized(). That only works when the error is a bare key. Errors that carry a reason seem to be built as the key, a newline, and then free text. Because the whole string then matches no key, the user probably sees the raw key, or nothing useful, and the reason is lost. I'll split at the first newline. Only the part before it gets localised, and the rest is appended verbatim after a newline. A string with no newline still takes the old path, so the plain keys and the "not find" default behave as before. The clipRefused_ precedence stays as it is.

Edge cases: a reason that itself contains newlines stays whole, because I cut only once. A trailing newline leaves an empty reason line. A test should drive a failure that carries a reason, for example via the simulated rig started with --unplugged. It should then check that the label shows the localised key text with the reason on the next line, and that a key-only error still shows just its localised text.